The Start point and Final point lists in the Routing group of this plug-in are fixed at 80 pixels wide. Longer node labels get clipped next to the drop-down button, so users cannot read which endpoint they picked. The lists should be wide enough to show a full node label.

Right now ActivateControls builds s.startList and s.finalList through weave::AddList with only a minimum width of 80. That width is the whole sizing rule, and it ignores the font and the drop-down button. So on a system with larger text, or with long node names, a label in this plug-in's format is cut off. The same shared helper is fixing its other callers at the same time: AddList can now take an optional widest-sample string. It measures that string and adds about two control heights for the button, and it keeps 80 as a floor.

For this plug-in I pass "(0,00000)", because it matches the widest label these lists show. Hard-coding a larger pixel number instead would again ignore the font. Both lists need the same sample. The default empty string keeps other callers unchanged. A test should check that each list's minimum size is at least 80 and at least the text extent of the sample.